Encrypting or decrypting a folder with many small files is much slower than the data size would suggest. Each file placed costs its own flush of the folder, and each temporary name costs several calls for random data. Reading a source file also changes its access time, which users who back up or audit by access time do not want. Many small files should run at a sensible speed, with no file ever lost if a run is killed at any point. Reading should leave the access time alone where the system allows it.

Today `platformplacetemp` moves a finished temporary onto its target. It does this with `renameat2` and `RENAME_NOREPLACE`, or with `link` and then `unlink` as the fallback. On success it always calls `flushfolderof(target)`, which opens the folder and fsyncs it. For a few large files this cost is lost in the writing. For hundreds of files of a few kilobytes, each one pays a folder fsync, and that fsync probably dominates the run. `platformcreatetemp` adds to it: every character of the random suffix comes from its own `platformrandom(sizeof tempchars - 1)` call, so one temporary name means `temprandomlen` trips to the system before the `open` with `O_EXCL` is even tried. `platformopenread` opens with plain `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so every source read updates its access time.

For the flush, I want the caller to decide. `platformplacetemp` gets a `flushfolder` flag and only fsyncs the folder when it is set. The fsync body moves into a public `platformflushfolder(folder)`, so a caller that places a whole group can flush the folder once afterwards. `flushfolderof` becomes a thin wrapper over it, so existing uses keep their behaviour. I prefer this to trying to be clever inside the placing call, for example flushing every Nth time. The platform layer does not know where a group ends, and it does not know when sources are about to be removed. The ordering rule has to live with the batch code. Every placed name in a group must be made durable by one folder flush before any source of that group is removed. I still need to check that the grouping code really keeps that order, and that each single-file path passes true.

For the temporary name, I draw all the bytes at once with `platformrandombytes`. Taking a byte modulo the alphabet size would favour the low characters. So a byte counts only when it lies below `256 / alphabet * alphabet`, the largest multiple of the alphabet size that fits. Any byte above that, and every position when the bulk draw fails, falls back to a single `platformrandom(alphabet)` call. The spread stays even, and the common case costs one call per name instead of one per character. The retry loop over attempts and the `O_EXCL | O_NOFOLLOW` open stay as they are.

For access times, `platformopenread` gains `keepaccesstime`. Where `O_NOATIME` exists and the caller asks for it, the first open tries that flag. The system refuses it to anyone but the file's owner, so whenever the open fails I simply open again without it. For a missing file this means two failed opens, which is harmless. The `O_NONBLOCK` guard against a pipe swapped in for the file, the `S_ISREG` check and clearing `O_NONBLOCK` afterwards all stay as they are. The local that holds the `fcntl` flags gets a new name because `flags` now names the open flags.

Beyond this file, the header declarations change, and every caller of `platformopenread` and `platformplacetemp` needs the new argument. Any other platform's implementation of these functions probably needs the same signatures, with `platformflushfolder` doing whatever is fitting there. The settings or options that decide whether the access time is kept also need a look.

The test to pin this down is the killed-run test, reworked into a helper that runs the program and kills it at random moments. I then add a case over a few hundred small files with a longer delay range. After every kill, each file has to be there whole, either plain or sealed, whatever stage its group had reached: written, named, checked or sources removed. The existing large-file kill test should keep passing unchanged through the same helper.